The mtools test helpers include wrappers for reading image info and copying a file out of a FAT image, but nothing uses them any more. They should go, so the test support code only carries helpers that tests actually rely on and stays easy to maintain.

In the kestra::testing namespace, the mtools helpers wrap command-line tools through Mtools and RunCommand. Mdir lists a path in an image. Minfo runs minfo against an image. McopyOut runs mcopy with -n to stream a DOS file to stdout, wrapped in a subshell, and drops stderr so error text cannot mix into the file bytes being compared. As far as I can tell, no test calls Minfo or McopyOut now. Unused helpers drift, and that stderr detail in McopyOut is subtle enough that leaving it around unexercised invites wrong reuse later.

I'm removing both functions and keeping Mdir as it is. Their declarations in the matching header probably need to go too, and I still need a project-wide search to confirm nothing else calls them. The real test is that the build and the existing test suite still compile and link without them. No new behaviour needs pinning down.